Profile and key-configuration imports only work from a path on disk. A caller that already holds a file's contents, such as the fuzzer, has to write them to a temporary file first just to import them. We want to import straight from bytes, with the same checks, messages and results as importing a file holding those bytes.

Today ImportProfile takes the profile name from the file's stem, checks that name, and then reads the image with ReadExact. It maps each failed step to its own message: open, check (wrong size) or read. ImportKeyCfg reads the first kKeyCfgFileSize bytes the same way. I don't want a second copy of the import logic for bytes. Instead, ImportProfile's body moves into a template over a read step. The file version wraps ReadExact, with its switch factored into a shared ReadImageFile helper. The bytes version memcpys the bytes only when their length is exactly the image size, and otherwise tells "Check profile failed." The title is passed separately, since bytes have no stem.

The edge cases follow the file rules. A profile one byte short or one byte long is refused. A key configuration with extra bytes after it is still taken, while one that is short gets "Read keycfg failed." I'll probably give ImportKeyCfgBytes the same structure, but that path still needs a look. A test should run each case through both the bytes import and the file import, and compare whether it was taken, the messages, and the files written. The fuzzer can then drop its input folder.